Building the text views of a remittance claim (the claim view, the header view, the explanation of benefits) does more work than it needs to. Each optional line's text is put together before anyone checks whether its field has a value. Most fields of a typical claim are empty, and a view asks for all of them, so most of this work is thrown away: field lookups, money and date formatting, and string concatenation. I want these views to cost less per claim without any change to their output. Nothing should be computed for a line that will not appear.

Right now `Lines::writeLineIf` takes the field value and a ready-made `std::string`. It returns early when `present(value)` is false, and otherwise writes the text and starts a new line. C++ evaluates every argument before the call, so the text argument is built every time. That build calls `f(...)` or `f.header(...)` again for the same field, formats it with `money` or `date`, and often reads companion fields such as `FILINDDESC`, `PAYEEIDQUAL`, `CLMADJGRPCODE1` or `SERVICEPROVIDERIDQUAL`. When the value is absent, which is the common case, the string is discarded. The views call `writeLineIf` many times: the status, party, claim-code, payment and provider-adjustment blocks, the header view's payment and party loops, and the explanation of benefits. Those costs repeat for every claim.

The cause is plain eager evaluation. The fix is to make the text argument deferred. I'll turn `writeLineIf` into a template that takes a callable and invokes it only after the presence check passes. Each call site passes a lambda capturing by reference. That is safe because the lambda runs inside `writeLineIf`, while everything it captures is still alive. Using a template instead of `std::function` avoids an allocation or type erasure on a hot path, and the lambdas should inline.

I considered a few alternatives. One is to hoist each value into a local and test it with `present` at every call site, the way the eligibility code is being changed to read each receiver value once. That works, but it spreads the same if-block across dozens of lines. It also loses the single helper, which keeps every optional line looking alike. Another is an overload that takes a label and appends the value. That covers the simple "label + value" cases but not lines that mix in other fields or format through `money` and `date`. The callable handles all of them uniformly.

One compile detail needs care. Two loops use structured bindings, `for (const auto& [name, label] : providers)` and the same shape over `payment`. Capturing structured bindings in a lambda is not allowed before C++20, so I'll rewrite those loops to use `entry.first` and `entry.second`. The provider-adjustment loops capture loop locals such as `suffix`, `n` and `segment`. That's fine because the lambda never outlives the iteration. I also need to check that no call site still passes a plain string. With the template, a string argument would fail to compile rather than silently change behaviour, so the compiler will find any I miss. The condition stays exactly the same at each site: the first argument still decides, and the text is still built from the same expressions.

The edge cases are about keeping output identical. When the value is present, the same text must be produced in the same order. When it is absent, nothing is written, and no newline either, just as before. Lines whose text depends on a companion field that may be empty must still print that empty part exactly as they did. An example is the claim filing indicator when `FILINDDESC` is blank. Because the lambda now reads `f(...)` a second time instead of reusing the checked value, the two reads must agree. They should, since the field lookups depend only on the claim and the name. Typos in labels such as "Resposibility" or "Frequency  Code" stay untouched, because the output must not change.

For tests, I'd compare the full text of the claim view, header view and explanation of benefits, before and after, for a claim with most fields filled and one with most fields empty. I'd include payee IDs, claim-level adjustments and PLB provider adjustments in both layouts. A small unit test on `writeLineIf` should confirm that the callable is not invoked when the value is absent and is invoked exactly once when it is present.